The main form carries too much date and window-management detail. Its F12 results handler builds the results window, works out today's date, and keeps to a single window by hand. That logic belongs to the results window, so the form only asks for it to appear.

Today Form1::mnuseiseki returns early when busy_ is set. Otherwise it checks whether results_, a pointer that nulls itself, is empty or hidden. In that case it formats QDate::currentDate() as ISO and constructs a ResultsWindow with a lambda that speaks through Topic::Entry. It then shows, raises and activates the window, and focuses its text. That single-window rule is a property of the window itself, so I am moving it into a static ResultsWindow::showOne. It takes the caller's QPointer by reference, so the form still owns the handle, and ownership stays with the Qt parent. The results window now computes "today" itself. That is why its file needs QDate and the header needs QPointer.

The alternative is a plain member singleton. I reject it because the form needs its own results_ handle, and tests can pass a fresh QPointer. The same move frees Form1 of QDateTime, and RaceKeeper's stamps now default to now. A test should check that a second call with a visible window reuses the same object, and that a hidden or destroyed window is rebuilt.